MIDI status bytes are scattered through the keyboard code as bare hex literals: 0x90 for note-on, 0xB0 for controller changes, 0xC0 for program changes. This makes the code hard to read and easy to get wrong when someone types the wrong nibble. Every place that builds a MIDI message should say what kind of message it sends, and the bytes on the wire must stay exactly the same.

In this file, refreshControllers sends each changed button value as a controller message, with status 0xB0 and data 7 times the value. SendSlotNote sends 0xC0 with the program, then the harmony, then 0x90 with the pitch and velocity. SilenceKeyboard calls p.engine.sME5 twice per slot with 0x90 and velocity zero, skipping any slot whose pitch is not a data byte. None of this is buggy. The problem is that the intent lives in the reader's head, and the same literals show up in the harmony code and the transport code. The shared header now has a channel-0 status enum, so I swap each literal for NW_CONTROL_CHANGE, NW_PROGRAM_CHANGE or NW_NOTE_ON.

I use the enum and not new local constants so that every file names a status the same way. The enum values are equal to the old literals, so the bytes sent do not change. The doubled note-off call and the isDataByte guard stay exactly as they are. This is a rename only. Tests should pin the exact status, data1 and data2 bytes that SendSlotNote, refreshControllers and SilenceKeyboard emit, so any slip in the replacement shows up.